The end-to-end test that runs two copies of Kestrune on separate monitors starts them one at a time. Each copy must publish its window before the next is launched, so the copies never start side by side. The test should start both copies together and then wait until both windows are published.

Today Kestrune::Start sets LSAN_OPTIONS, starts the executable and then waits up to 20s until both WindowId() and FolderWindowId() are non-empty. The two-copy fixture calls Start in its loop, so the second copy only launches after the first is fully up. That serialises them, and a side-by-side start is never tested. I split Start into Launch, which only sets the environment, starts the process and checks pid > 0, and Published, which is the readiness check. Start becomes Launch followed by a wait on Published, so single-copy callers keep the same behaviour and 20s bound.

The fixture then calls Launch for each copy and does one WaitUntil on first.Published() && second.Published(). This keeps one timeout for the pair instead of 20s per copy. Published stays a plain predicate rather than doing its own wait, so callers can combine it across copies. The test should still check each copy's monitor edge and strut afterwards. Both copies now race to set KESTRUNE_MAIN_WINDOW, and WindowId only reflects the last one, so I should check whether the assertions lean on WindowId or on FolderWindowId.